The short placeholder text shown for a non-text message, such as "[图片]" or "[视频]", is decided separately in the conversation preview, chat search, global search, notifications and favorites. The copies have drifted apart. A notification for a voice message or a file, for example, falls back to the raw content. Every place should show these placeholders consistently, while keeping any real per-place differences.

Right now MessageModel::displayText handles recalled messages and then has its own chain for image, video, audio, file, merged, card and location. Any other type falls back to content. ChatSearchScreen::_preview, GlobalSearchScreen::_preview and AppState's notification code each repeat part of that chain, and each covers a different subset. Search, for instance, shows a file's content when there is one and "[文件]" only when there is none, while displayText always shows "[文件]". The notification covers only image and video. I'll move the type-to-label mapping into one contentPreview helper that takes the type, the optional content and a PreviewPlace. Passing the place lets the conversation, search, chat-search and notification callers keep different behaviour where it is wanted, without each carrying its own copy of the chain.

displayText keeps two checks before handing off. The recalled check stays first. The card "notify" check also stays, because it needs cardPayload, which the helper never receives. Notify cards still show their title, or "[通知]" when the title is missing or empty. All other cards now go through the helper, and it should produce "[个人名片]" for the Conversation place. Tests should pin down every type at every place, and especially file with and without content. They should also check the card cases: notify cards with a title, notify cards whose title is missing or empty, and cards with no payload.